The PT_GNU_RELRO segment gets the wrong size when the load-segment layout adds padding after the relro area. Its offset adjustment uses the initial relro increase, not the increase the relro-bearing load segment actually ends with. Relro protection should cover exactly the padded area.

In set_segment_offsets, relro_increase is fixed up front: zero when a sections clause is present, otherwise this->increase_relro_. Later, every non-PT_LOAD segment except PT_GNU_STACK gets its offset set, and the relro segment gets relro_increase. But the loop over load segments computes its own `increase` as it lays out each segment and aligns `addr` to `new_addr`. For the segment that has_relro, that increase can differ from the starting value, because padding is placed at the end of the relro area. The relro segment's extent should include that padding, so using the stale initial value leaves the PT_GNU_RELRO size out of sync with what the load segment really occupies.

I plan to carry a separate final_relro_increase that starts at relro_increase and is overwritten with `increase` right after `addr = new_addr` whenever has_relro holds. The final offset pass then uses it. I keep relro_increase itself unchanged because earlier layout code still needs the initial value. When no load segment has relro, the final value equals the initial one, so behavior is the same. A test should link a relro-carrying binary where alignment adds padding, and check that the end of PT_GNU_RELRO lines up with the padded boundary of its load segment.